The form's own mouse events are raised even when the mouse acts on one of its controls. A click on an image, toolbar or status panel then also reaches the form's handler. Only presses, moves and releases over bare client area, where no control lies, should count as the form's own.

Form::Impl's event filter forwards every MouseButtonPress, MouseButtonDblClick, MouseButtonRelease and MouseMove straight to MouseEvent. Whatever a control does not consume comes up to the root widget as well, so a press on a control is probably reported twice, once for the control and once for the form. The filter does not tell a true client-area hit from a leftover, so the check belongs where the event arrives. I look up the child at the event's position with root->childAt. If a child lies there, the filter returns false and lets Qt go on. The edge case is a QMainWindow: its central widget fills the client area, so a hit on centralWidget still counts as bare client area. A plain root has no such exception.

The form test changes with this. It hides "Image", "ToolBar" and "p_Status" so the points it uses land on bare area. It checks down, move and up with the armed flag, then the same after a deactivation. It also drops the steps that drove the Image control, since the form no longer sees those events.